When collecting a payment, a failure after the payment is stored, such as the receipt printer failing, makes collect report that nothing was recorded, even though the payment is saved and the receipt shows as paid. A printer failure that is not one of the program's own errors is not caught: it escapes collect instead of appearing in the error box. Every failure should appear once in the error box and never escape. The return value should say truthfully whether the payment was recorded, so callers and users do not retry or double-charge.

Today collect wraps its whole body in a try that catches only AppError, shows e.message() through Dialogs::error, and returns false. That has two faults. An AppError thrown by the print callback, after Payments::pay has already committed and paymentsChanged has been emitted, still yields false, so the caller is told nothing happened while the payment row exists and the receipt is marked paid. A std::runtime_error or other non-AppError exception from print is not caught at all and leaves collect.

I don't want to add more catch branches to collect by hand. I'd rather run the body through the common wrapper that shows any failure in the error box. Whether that wrapper already handles standard exceptions as well as AppError, and what text it shows, still needs a look. The return value then has to be decoupled from the exception path. A local recorded flag, set to true right after Payments::pay returns, captures the one fact that matters: whether the commit happened. The early exits for a refusal, a missing payee, a missing receipt, or a cancelled method choice just return from the lambda and leave it false. Once the try/catch is gone, collect no longer needs apperror.h.

The test should be data-driven over three cases. In the first, the store fails, which I can force with a before-insert trigger on skjlb that raises abort with a known message: the result is false, no payment exists, fkzt stays unpaid, and print is never called. In the second, print throws AppError. In the third, print throws std::runtime_error. Both print cases should return true, leave the payment and kPaid status in place, and call print exactly once. In every case there is exactly one error dialog, and it contains the failure text.